The file panes always show every entry they get, and there is no way to choose whether hidden files (dot-names) appear. Users want a "Show hidden files" option, remembered between runs and shared by both panes. When it is off, hidden entries should disappear from the local list and from remote listings over FTP and SFTP. When it is on, an FTP server listed with LIST should be asked for its hidden entries too. A server that refuses that request must still list normally for the rest of the session.

Today ReceiveListing sends "MLSD" with the path when the server supports it, and otherwise a bare "LIST". Then it reads the reply and waits for the transfer to end. ShowListingRows hands whatever rows arrived straight to m_pRemoteItems, or to m_walkRows for a walk. Nothing filters hidden names. A plain LIST on most Unix-like servers omits dot-entries anyway, so turning the option on would do nothing there. MLSD names every entry exactly and needs no option.

So when the format is LIST and m_bShowHidden is set, I send "LIST -a", which servers whose LIST passes options to ls understand. Some servers reject the option. In that case I check the opening reply with RefusesListOption on m_strReply. If the server refused, ListWithoutOption closes the data connection and listen socket, sets m_bListAllRefused, logs it, and calls ReceiveListing again. The flag stops a second attempt, so the retry cannot loop. OpenSession resets the flag per connection.

For hiding, I drop rows in ShowListingRows with DropHiddenRows when the option is off. That is after the walk branch has already taken its rows, so folder walks for transfers still see hidden files. A server that ignores "-a" and treats it as a path is not something I handle here. The SFTP lister and the local reader need the same filter. OnShowHidden re-reads both panes. Tests should pin down that "LIST -a" goes out only with the option on and no MLSD, that a refusal retries with plain LIST once and sticks for the session, and that dot-names vanish when the option is off.